Setting an accidental by clicking a note that is tied into the next measure changes every note in the tie, but undo only partly reverses it. The clicked note goes back to natural, while the tied notes in other measures keep the new accidental and raised pitch. Undo should restore the whole tie chain to its previous accidental and MIDI key, and redo should bring the change back across all the measures. Otherwise a single undo leaves the score inconsistent and out of tune.

Today `CKVDoc::SetSymbol` calls `ResetBackup`, backs up only `meas`, the measure under the point, and swaps `meas` and `note` for their live clones. Only after that does it ask the note for its tie chain through `GetMsgBindedByTie`, and the rest of the function probably applies the accidental to each note in that chain. Chain notes living in other measures were never backed up, so they are edited in place and nothing records their old state. Undo then restores the first measure alone.

My fix is to build the chain before any backup, when `GetMsgNum()` is greater than zero. I map each chain message to its measure with `tickmath::MeasureOf`, skip nulls, and keep a list of distinct measures, starting with `meas`, so each one gets `ObjectBackup` exactly once. After the backups, every pointer must refer to the live clones. A small helper looks in each measure's `GetCurBackupObj` (ignoring a missing clone or one equal to the measure itself) and uses `GetNewPtr2` to find the moved message, falling back to the original. I pass the note and every chain entry through it, and set `meas` to its clone for the redraw rectangle. I do this instead of backing up measures lazily inside the later loop, because `ResetBackup` must run once and all backups must belong to the same undo step. The separate early return for untied notes can go, since an empty chain already takes the single-note path.

A test should tie two notes across measures 0 and 1, set a sharp by point, and check the accidental and MIDI key on both notes after the set, after undo, and after redo. It should also check that a point that hits no note still returns 0.